The Edit menu has no Cut, Copy or Paste. Parts can't be moved through the clipboard, and the standard shortcuts do nothing. The Edit menu should gain Cut, Copy and Paste after the zoom items, set off by a separator and using the usual platform shortcuts.

Today the Edit menu stops at Fit Board, after Undo, Redo, Board Properties, Select All, Check Connectivity and the zoom items. The menu-order test in MainFormTest pins that exact caption list, so adding clipboard entries breaks it unless the expected list grows too. I'm adding Cut, Copy and Paste to the Command enum. I'm building them in BuildMenus after a separator, with mnemonics "Cu&t", "&Copy" and "&Paste" and the QKeySequence standard keys instead of hand-written shortcuts, so each platform gets its usual binding. The clipboard behaviour itself goes in a separate helper that MainFormEditing creates, which keeps the editing class from growing.

The menu test should expect a separator entry "-" and then the three captions, in that order, after Fit Board. The every-item test checks that each item has some visible effect. So its snapshot needs the clipboard text and the status-bar message. The clipboard is cleared before each trigger so that Copy has an observable effect.